The tests for the controller network client have grown repetitive. Several functions check nearly the same thing with their own setup: address handling is split across two test pairs, the 200-frame burst is its own function beside the chunked-delivery test, and the log recorder has a helper that only formats strings. The frame codec tests also carry rows that repeat coverage. I want the suite shorter and easier to read, with similar scenarios folded into data-driven tests and redundant rows dropped. The key behaviours must stay covered: wire encoding, frame reassembly, burst limits and address validation.

The recorder, `Received`, builds each log line through a small `add` helper that takes a kind and a list of ints and joins them with spaces. It is used in three places and hides nothing that a formatted string would not show more plainly. I will write the three lines directly as "curent %1", "state %1 %2 %3" and "xstate …" with chained `arg` calls. The text is the same, so every expectation that compares against the log keeps working.

`gateways` and `twoHundredFramesInOneWrite` build the same stream of `masterWaiting(925)` frames. They differ only in how the stream is delivered and what is expected afterwards. I will make the burst one more data row: 200 frames, a chunk of 200 * 51 bytes, and a `shown` of -1. That makes the loop deliver the whole stream in a single piece. The stream itself becomes `masterWaiting(925).repeated(frames)` instead of a hand-written loop. The body then takes on the stricter tail of the old burst test for every row. It waits 100 ms so the whole write is read, delivers "03 00 2A", and requires the last log entry to be "text 42" and every earlier one to be the xstate line. The exact count is checked only when `shown` is not negative. The burst has no fixed count because TCP decides how the 10,000-byte limit falls, and a comment on the row says so. The cost is a 100 ms wait and one extra reply in each of the old rows. In return, every delivery pattern also proves that the next reply still decodes on its own.

`frameSplitAtEveryOffset` runs a local `QEventLoop` that quits on `SendXStateAnswer` or after 5000 ms, and only then compares the log. `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` expresses the same wait in one line. It also polls until the log actually matches, not just until the first signal arrives.

The two address pairs become one data-driven test with host, port and a `valid` flag. Valid rows open the link with that host, send request 4 and expect "04 00" at the peer. I am dropping the separate `linkState() == Connected` assertion, because the bytes arriving is the stronger proof. Invalid rows set the host and port and expect `InvalidAddress` with the socket left unconnected. For host-only failures I leave the port empty, and the test fills in the listening peer's port instead of the fixed "2050". That way the rejection can only come from the host, which makes those rows sharper. The side effect is that the old "no port" row cannot be expressed this way, so it goes. An empty port in the table now means the peer's port, and the column comment says so.

Some cases go without a direct replacement: `refusedConnection` with its -1 return after a refused connect, and the "3 negative" and "type -1" rows in `requestsOnTheWire`. In the codec tests, the rows going are the header-only reply 4, the short state frame in `recordFieldOffsets`, and several `assembleFrames` rows. Those rows are the 5-byte reply 2, the 51-byte reply 4, joining from three reads, kept tail completed, and type 0 first. For each of these I still need to look at whether a neighbouring row or another test covers the same path. Where none does, the loss is deliberate and should be judged on its own, not hidden inside the cleanup.

Afterwards the suite should still pin down several things. Request encoding must keep its truncation rules and its empty output for types 0 and 6. A frame split at any offset must be joined within the timeout. Every chunking pattern, the one-write burst included, must show only frames the controller sent, and then a clean decode of the next reply. Each malformed host or port must leave the client refusing to connect. The private-slot declarations must be updated to match the merged test names.